When two threads download different packages of the same length over one controller connection at the same time, the transfers can interleave. After an out-of-step answer, one download can carry on from the controller state that the other left, because that state has the same command and length. It then reports success, yet the controller holds the other package's bytes, or a mix of both. Concurrent downloads on one connection should each store exactly their own bytes under their own name. None should claim a download that another transfer's blocks completed.

Today the transfer engine's `Resume` queries the controller's transfer state after an out-of-step reply. It accepts the report when the command and length match, the held byte count is within what was sent, and the count is short of the full length. Nothing ties the report to this particular download. Two downloads of the same kind and size on one connection pass all of those checks for each other's state. Blocks can also go out interleaved, so one call's begin and blocks mix with the other's.

I see two parts to the fix. First, transfers on a connection must take turns. I'll hold a recursive mutex kept in the connection's `TransferState` for the length of each operation. Callers that chain operations, such as `UploadHostFile`'s begin followed by blocks, get a `HoldTransfer` helper so they can hold it across the whole chain. I make the mutex recursive so that an inner operation can take it again. Serialising alone does not stop a stale state being adopted, though. A download that starts after another has left the controller mid-transfer could still match on command and length.

Second, `Resume` should require that the reported last block number and held offset are a pair this download actually sent. I'll keep a small ring of recent sent blocks, each with its number and end offset. The begin message is recorded as block 0 ending at 0. A controller that is out of step can hold nothing older than the last acknowledged block, which lies at most one window back, so `kMaxWindow + 2` entries are enough. Block numbers wrap through `NextCounter`. Matching number and end together keeps a wrapped number from passing. Two kinds of report must now be refused: a block number that ended at a different offset, and a held count that ends inside a block. The existing resume tests get both as cases.

The package test runs two threads, each downloading its own 0xA or 0xB package twelve times on the same handle. A custom download handler records the name and whether the bytes match that name's package. The test then checks that every round succeeded, that every stored package is intact, and that the intact counts per name equal the successes.